The search interface gives a front end too little to report a search the usual way. A reported line has no selective depth, and the front end has to work out "mate in N" from the raw score by itself. A finished decision gives no ponder move and does not say whether it was stopped or ended on its own. It also does not say whether its score covers every legal root move. Nothing shows the depth, node count or current root move while a search runs. Expose all of this so the front end can show the figures users expect and decide when to learn a score.

Today a SearchLine carries the score, bound, node count, the zero-terminated line and its MultiPV number. A SearchResult carries the move, score, depth, bound, source and nodes. A caller that wants to print "mate N" has to know that a mate score is MATE_SCORE less the plies from the root to the mate, and do the conversion itself. There is also no selective depth anywhere, no expected reply, and no way to ask how far the search under way has got. The engine already has the pieces internally: the main thread's BestMove and RootLine, the iteration depth, and the node counts.

I want one constexpr conversion in the header so that every caller agrees on it. A score strictly beyond MATE_BOUND in either direction becomes moves to mate, negative when the root side is mated. Anything within the bound, including MATE_BOUND itself, gives 0. Plies convert as (plies + 1) / 2, with a floor of one move. I pin the cases down with static_asserts: MATE_SCORE - 1 and MATE_SCORE - 3 give 1 and 2, 2 - MATE_SCORE gives -1, and ±MATE_BOUND give 0.

SearchLine gains selDepth, the deepest ply the main thread has reached in the iteration. SearchIteration should reset SelDepth at its start, and FurtherLineRecord has to keep its own copy for the MultiPV lines. SearchResult gains three fields. ponder is the second move of the best line, kept only if it is legal after the move, and 0 after a mate in one. stopped says the caller, a limit or the clock ended the search. learnable says every legal root move was searched. For learnable to be reliable, the searchmoves restriction must drop duplicates, so that RootAllowedCount can be compared with the legal move count.

The ponder move needs a real legality check. The line can be stale, for example when a cut-short fail-high restores an older line. I make the move as a search ply rather than inserting it into the game record, because that record may be full and would drop its oldest ply. The fail-high path also has to restore the whole best line, not just the move, score and depth. It should report that line again so the last line shown matches the answer; that means keeping a copy of RootLine before the re-search.

For live figures I add a SearchProgress struct and a reader for the main thread's elapsed time, depth, selective depth, current root move and its place in the root order, and the nodes of every search thread. It should be read from the control function or between searches. It probably relies on the main thread's thread-local state, so reading it from elsewhere needs care. ResetThreadState has to clear the new fields. Tests should cover these points:
- the result score and an exact bound for the mate cases, including one where the root side is mated;
- a ponder move that parses as legal after the move is inserted;
- no ponder move after a mate in one;
- a cut-short fail-high whose last reported line starts with its move.